Frame file naming and placement reach into the stored settings on their own. BuildFrameFileName reads the append-count and zero-padding preferences itself, so the naming code can't be used or tested without a settings store behind it. There is also no way to choose what happens when a frame file's name is already taken: the window's rule always applies. Callers should be able to pass in the naming choices and the existing-file policy, so the extraction run can be driven without the window's settings.

Right now BuildFrameFileName calls ReadBoolSetting for AppendFrameCount and PadIndicesWithZeros on every frame. That ties this file to the settings header, and it is why the name test has to set up a scoped config home and store settings before each case. PlaceFrameFile has one fixed behaviour. A JPEG replaces an older file. Any other type is written without replacing, and when it hits EEXIST it falls back to the ".jpg" name if that is free. The run is being reshaped to read everything through an interface of its own, so both functions should take their choices as arguments rather than look them up.

For naming I'll pass a small struct with the two booleans, defaulting to false. Two loose bools would be easy to swap at call sites. The padded and plain branches stay as they are; only the source of each flag changes. For placement I'll add an enum with three choices. KeepBeside is the current rule and the default argument, so existing callers keep their behaviour. Replace writes with WriteFileReplacing. Skip writes with WriteFileNoReplace and stops there, reporting EEXIST without the ".jpg" fallback. Only KeepBeside drops through to the old logic.

The settings include goes away from this file. The name test can call BuildFrameFileName directly with each case's two flags and no config home. Call sites in the run probably need to pass the naming read per frame, and that still needs a look. Tests should pin down that Skip never falls back to the JPEG name, that Replace overwrites even a non-JPEG final name, and that the default matches the old rule.